The log module does more than write log lines. It also reads the settings file to decide whether debugging is on, and it sets the program's debug flag. The program state is being split into settings and project parts. Logging should shrink to plain line writing and depend only on folder and path helpers.

Today `ScriviLog` appends the time as "HH:mm:ss", a space and the text, then "\r\n", and gives up quietly if the file will not open. Next to it, `InizializzaLog` reads `EnableDebug` from the `Config` section through `LeggiIni`. It sets `state().DebugAbilitato` to true only when the value is exactly "1". It then creates `logFolder()` if it does not exist, and clears the flag if `mkdir` fails. That is why this file includes `Ini.h` and `ProgramState.h`. Since `ProgramState` is being regrouped into `settings` and `project`, I could just change the field path here. But that keeps a low-level writer tied to configuration and state, so I take the startup logic out of this file entirely.

I still need to check where `InizializzaLog` is declared in `Log.h` and who calls it. The startup code probably no longer needs `Log.h`. Wherever the logic ends up, it has to keep the exact "1" comparison and still turn debugging off when the log folder cannot be created. Tests should pin down the line format and encoding of `ScriviLog` and its silent return when the file cannot be opened. The enable and folder-failure behaviour should be tested in its new home.